The number rules for arithmetic and comparison are written out in several places: the interpreter's binary-operator fast path, the VM's helpers for its instructions, and the general slow path. Each copy handles its own subset of operators and cases, so they can drift apart on edge values such as the least Int, ±2^53, -0.0, NaN, infinities and zero divisors. A script should get the same answer, with the same kind (Int or Float) and the same bits, whichever path runs it. The rules should live in one place, and a test should hold every path to them.

Today the rules are copied. The VM has its own compareNumbers keyed on OpCode, an intArithmeticOf that covers only add, sub, mul and mod, and a numberArithmeticOf that covers only add, sub and mul. Interpreter::combine has its own fast path for two Ints and for mixed numbers when not plain_. There the Int Mod case is answered only when the divisor is positive, and everything else falls through to arithmetic. The interpreter's copy says it follows "the same rules as below", but nothing enforces that. A fix to one copy, for example around the least Int modulo -1 or a -0.0 divisor, would not reach the others.

The direction the code already suggests is to keep tightening each copy. I would rather write the rules once, in the shared operations header, as always-inline functions over BinaryOp. Then the engines call them with a constant operator and the switch folds away. intArithmetic gives the Int result, or false where the result is not an Int ("/", or "^" with a negative exponent) or where a "//" or "%" divisor is zero. floatArithmetic does the same in doubles, where 0.0 and -0.0 count as zero divisors and NaN does not. On top of these sit the forms the fast paths need: a general numberArithmetic, a variant told its operands are already numbers, an in-place variant for accumulating into a register, and comparison helpers over doubles and over Ints compared as doubles. The VM's private copies and the interpreter's inline switch then go away in favour of these.

The header comment states the rules plainly. An Int with an Int gives a wrapping Int. Any other pair of numbers gives a Float. "/" always gives a Float, and so does "^" with a negative Int exponent. Numbers compare as doubles, equality included. That last point is the one most likely to surprise: distinct Ints past 2^53 can round to one double and then compare equal, and the engines already do this, as the removed comment in the VM says.

The edge cases are what matter here. The least Int modulo -1 must not trap, which is why mod singles out -1 with the unsigned y + 1 <= 1 test. Zero divisors must make every form refuse together, so the caller reports the error. -0.0 must survive in-place updates bit for bit, so an equality check on doubles is not enough and I need to compare the bytes. NaN must compare false through every path. 9007199254740993.0 is worth including because it cannot be held as a double and rounds to 2^53.

Beyond the operations header, the VM file needs its duplicated helpers removed and its call sites, including the comparator used by the sorts, moved to the shared ones. Interpreter::combine needs its hand-written switch dropped. Both probably still need a look to make sure plain_ and the sort comparators keep their current behaviour.

The test should cross every boundary value with every other: Ints around kMin, kMax and ±2^53, plus 0, 1, 2, 7, -1, and Floats 0.0, -0.0, 0.5, -2.75, the infinities and NaN. For each arithmetic operator, the general, known-numbers, in-place and slow arithmetic forms must agree on whether they compute a result, and when they do, on kind and bits, with memcmp from <cstring>. The result kind must match the stated rule. For each comparison, compareNumbers must succeed and match compareDoubles on the doubles, compareIntsAsDoubles must agree for Int pairs, and valuesEqual must agree with Eq. A few direct checks at 2^53 should pin the double-equality rule.